The question preview beside the grid does not reliably follow the row the user moves to. A click redraws it before the new row becomes current. Only four navigation keys refresh it, and other ways of moving rows are missed. The preview should redraw exactly once whenever the user lands on a different row. Moves made by commands should not trigger it.

Today three handlers feed the preview. `gridClick` sets `m_state.gridClicked` and refreshes at once. The grid documents its click signal as firing before the clicked row becomes current, so that refresh draws the old row. `gridRowColChange` refreshes again only when that flag is set, then clears it. `gridKeyUp` refreshes only for Up, Down, PageUp and PageDown. So a click draws twice, first the stale row, while Home, End, type-to-search and tabbing in draw nothing. A move that changes only the column can also redraw after a click.

The grid is already in the best place to tell user moves from cursor-following, so I'm having `rowColChanged` carry a `userMovedRow` flag. It is true only when the user reaches another row, not just another column. The three handlers collapse into one that returns early when the flag is false and otherwise refreshes inside `runCommand`. Commands keep drawing once at their own end. The click and key-release signals go away, `bindGrid` connects the single signal, and `gridClicked` is probably left unused in `DesignerState` and needs checking. Tests should pin one refresh per user row move, including Home/End and search, none for column-only moves, and none for command-driven cursor moves.